The register edit dialog works only from global data and names its OK and Mégsem buttons "Button1" and "Button2". That clashes with the other dialogs, which now take the session they work in and use readable object names. The edit dialog should take that same session and give its buttons meaningful names, so tests and accessibility tools can find them reliably.

Today the RegisterEditDialog constructor takes only the entry mode, the subject, an object name and a parent. Whatever data it touches therefore has to come from somewhere global. The neighbouring dialogs, RegisterListDialog and SenderEarTagRangesDialog, now take a Session& first and keep it as m_session. RegisterListDialog also includes register_edit.h, so it probably creates this dialog and can hand its own session on. I'll follow that pattern: Session& becomes the first parameter and is stored as m_session next to m_mode. I keep the caller's objectName, since the list screen probably supplies it.

The buttons get names that say what they do, okButton and cancelButton. That matches the list dialog's cancelButton and the other renamed buttons. Their captions stay "OK" and "Mégsem".

Every construction site has to change, and so does the m_session member in the header. Any test or lookup that searches for "Button1" or "Button2" on this dialog also needs a look. A test should build the dialog with a session and find both buttons under their new names.